Every SRV_LISTS refresh rebuilds the four contact trees from nothing. Users lose their selection and expanded state. Unchanged rows still repaint, and a full-size listing is slow. A refresh should leave unchanged trees alone and keep the items of users who stayed.

Today FillTree turns off updates and refills the whole QTreeWidget from the TreeModel. Every refresh therefore drops every item, even when the listing is the same. To diff against the new listing I need to know what each tree widget currently shows. Reading that back from the items themselves would be clumsy, so the main window will keep a TreeModel per tree, indexed by ContactTrees::Tree. That is four, for the online, cam, room and friend trees. After applying a new model, I store it as the shown one. The children diff skips the common head and tail first, because a refresh mostly adds or drops a few users. In the middle it keeps an old node only while a matching wanted node is still pending, and counting those handles duplicate captions. Otherwise it deletes the old node or batches inserts.

The header gets that one member, plus a comment alignment tidy-up. A test should pin three things. An identical refresh sends no rowsInserted, rowsRemoved, dataChanged, layoutChanged or modelReset on any tree, and only the selection goes. When a tree does change, the item pointers of users who stayed stay the same. A benchmark should alternate two listings that differ by a few users and one room count, so all four trees change.